When the program gets a termination signal and the data folder cannot take the unsaved changes, because it has become read-only or has vanished along with its disk, the changes are lost without a trace. They should go to the user's own state folder instead. That is $XDG_STATE_HOME/tallyday, or ~/.local/state/tallyday when that variable is unset. The next start should say where they are. If no state folder can be made either, the program should log that unsaved changes were lost and exit with code 1, so the user isn't left believing they were kept.

Today, when a store has unsaved changes at an unattended close, keepUnsaved writes a copy beside the store's file in the data folder, named with the unsaved mark and a timestamp. On the next load, unsavedCopies looks only in the data folder and tells the user to move the copy out of it. If the data folder is full, read-only or gone, that atomic save fails and nothing else is tried. The changes disappear, and keepUnsaved only returns a list of what it wrote, so the caller can't tell that anything went missing.

I plan to give TaskDocument a state folder, taken from the environment by default and settable for tests. keepUnsaved still tries beside the file first, since that is where the user already expects such copies. If that fails, it makes the state folder and writes the copy there under the store's file name. If both fail, the store's path goes on a lost list. keepUnsaved then returns both the written and the lost paths, and the shell can use the lost list to log "unsaved changes lost" and exit with 1. unsavedCopies searches both folders. The start message tells a copy beside the data apart from one kept elsewhere, because "move it out of the data folder" makes no sense for a file that was never in it. I won't try the temp directory or the home folder as fallbacks. The XDG state location is the standard place for this kind of data, and anything left in /tmp can be cleared before the user ever reads the message.

Edge cases need care. XDG_STATE_HOME might be set, unset, or point at something that isn't a folder. In the startup test I run the program with a clean environment: I always remove XDG_STATE_HOME and put it back only when a test asks for it. A new m_stateHome member holds that value, and each test clears it afterwards so the next one doesn't inherit it. The "nowhere" case sets XDG_STATE_HOME to a plain file in the home folder, so making the state folder under it has to fail. The startup test writes that blocker file before every row, which is harmless for the others.

To check that the close path really ran, I need a store whose saved form differs from the one written to disk. The terminate test already builds one: two rows with "later" ahead of "earlier", which a sort must swap. I'm moving that construction into a helper, outOfOrderStore, so the existing test and the new one share it. The existing test stays as it is apart from calling the helper.

The new data-driven startup test has three rows: the default ~/.local/state/tallyday, an explicit XDG_STATE_HOME, and no state folder at all. Each row puts the out-of-order store into a temporary data folder, starts the program, deletes the folder, and sends SIGTERM. When a copy is expected, the program must end cleanly and exactly one grid.grd.unsaved-* file must appear in the expected folder. Its row 1 must read "earlier" in column 3, which shows the sort ran. A second start must log that copy's path. Afterwards I remove the kept folder so later tests begin clean. In the "nowhere" row I check for a normal exit with code 1 and the "unsaved changes lost" log line.

Other code has to follow. The TaskDocument unit test now reads .written from keepUnsaved's result and points documents at a state folder under its temp directory. It also gets a read-only and a gone case of its own. The shell's signal handler probably needs to act on the lost list and set the exit code. I still need to look at how it logs and exits now.